The store SCP serves one connection at a time. A peer that connects and stays silent, or sends its request or a message very slowly, blocks every other client until its ARTIM time of 30 seconds runs out, and a few such peers can keep the server unusable. Several associations should run at once, up to a limit. A peer that has not finished associating within a set time, or stalls without progress inside an association, should be dropped, and its place should go to whoever is waiting. An association that keeps sending messages must never be cut off, however long it lasts. A data set that arrives where a command is due should be aborted as soon as its first fragment arrives. Operators should be able to set all of this with `--max-associations N`, `--artim-timeout S` and `--idle-timeout S`.

Today the server thread accepts a connection, runs that association to the end, and only then accepts the next one. The existing test SecondConnectionIsAcceptedOnlyAfterTheFirstAssociationEnds states exactly this: the second requester gets its answer only after the first releases. The only limit on a stalled peer is the ARTIM time, which is 30 seconds. So a single silent socket delays every real client for that long, and a handful of them can keep the port busy for good.

I am giving StoreSCPSettings three new fields: maxAssociations, artimTimeout and idleTimeout. The CLI exposes them as flags. The tests need to start the SCP with different limits, so Start takes an optional callback that adjusts the settings. I apply it before the observer is assigned, so a test cannot clobber the report collection. Restart stops the running SCP and starts it again on the same folder with the adjusted settings. The old one-at-a-time test does not go away. It becomes the maxAssociations = 1 case, because serial behaviour is still a valid configuration. With default settings, ten silent peers must not slow an echo past 5 seconds, so the default pool probably has to hold more than ten.

I could simply shorten ARTIM, but that alone does not fix it: a silent peer would still block the server for that shorter time. I could also add a per-byte read timeout, but a peer that sends one byte every 100 ms would defeat it. So the clocks have to count meaningful progress. ARTIM runs from the connection until the whole A-ASSOCIATE-RQ has arrived. The idle clock runs from the last completed unit of work, not the last byte. The parameterised SlowPeer cases pin this down. One peer is silent, one trickles its association request, and one associates and then trickles a 60-byte command PDU. Each case fills a pool of two with 1-second limits. The waiting echo must still be pending at 700 ms, which proves the pool was really full. Both peers must see a close between 900 ms and 4 s after the start, and then the echo must succeed, which proves their places were freed. Trickling over six seconds has to be cut at about one second.

The opposite edge matters just as much. A live association must not be killed because it has existed longer than the idle time. The test sends an echo every 600 ms with a 1-second idle limit, four times. That is longer than the limit in total, but each gap is shorter. It then expects a normal A-RELEASE-RP.

There is a related stall. A peer can send a data-set fragment where a command is due. The server should not wait for the rest of that data set. The read path has to know what kind of message it expects, so the PDataTF side in the other files checks the fragment kind, the context, and the PDU length against the announced maximum. The server test expects an A-ABORT within 2 seconds, a close, and an empty database folder.

I also need to check how these pieces interact. Stop has to end associations that are still running. The observer now gets called from several associations at once, and the test fixture already guards reports_ with a mutex. The trickler threads in the tests may hit a closed socket, so they stop quietly when a send fails and are joined at the end.